The command-line tool parses numeric arguments, such as program keys, table numbers and setting codes, with several hand-written copies of the same stoll/stoul-plus-catch logic scattered across commands. Each copy can drift in what it accepts. I want every command to parse integers one consistent way through the shared foundation code, with the same usage messages as today.

In this file, `Show` and `Compile` both depend on a local `ParseKey` in the anonymous namespace. It calls `std::stoll` in base 10, requires the whole string to be consumed, and turns any exception into `false`. Elsewhere there are near-identical copies: `ParseNumberArg` in the eval code, an inline try/catch in `CmdFind`, and an `std::stoul` block in `SplitSetting`. They all do the same job slightly differently. For example, `stoul` will accept a leading minus sign and wrap it around. I plan to drop the local helper and call `ParseInteger` from `foundation/values.h` instead. That header probably already provides a templated overload that fills an `int64_t` or an `int32_t`. Before relying on it, I still need to check what it does with leading whitespace, a plus sign, an empty string and out-of-range values.

The behaviour around the calls stays the same. `Show` rejects a non-integer key with "KEY must be a signed 64-bit integer". `Compile` keeps its `key < 1` check and its own message. `SplitSetting` moves to an `int32_t` with explicit 1..65535 bounds, which cleanly rejects negative input. A test should check that "12", "-5" and the int64 extremes parse, and that "12x", the empty string, whitespace-padded input and overflowing values produce the usage error. It should also confirm that "0" and negative keys still fail for `Compile`.